While a dataset holds posted records that it has not yet settled, the CSV import keeps each record's post number, record number, line and raw text entirely in memory. On a large import into a dataset that settles rarely, this keeper grows with every row, so memory use follows file size instead of staying bounded. The kept records should live in a store whose memory part is capped and that overflows to a temporary file. Lookup by post number, reading back the text, forgetting settled records and clearing must all keep working as before.

Today TPostedRecords keeps a std::vector of TRecord and one std::string of concatenated text. Keep pushes a record with the current text offset and appends the text. Find runs std::lower_bound from FHead and returns a pointer into the vector. ForgetUpTo walks FHead forward past every post at or below the given one, clears everything once nothing is left, and otherwise compacts when FHead is at least 4096 and at least half the vector. Compaction erases the front of both containers and rebases every Offset. That compaction only trims what is settled. An import whose dataset holds many rows still keeps all unsettled rows in RAM, and nothing caps it.

I want to put both the index and the text into spill buffers: append, read a range and clear, with a memory part that moves to a temp file once it is full. TRecord is plain data, so I can append its bytes directly and memcpy them back. A static_assert on trivial copyability guards that. Because a read now costs a copy, Find can no longer hand out a pointer. It returns std::optional<TRecord> by value, and text comes back through a separate call that reads Offset and Size from the text buffer. Every caller that used the pointer or sliced the old string still needs a look and an update.

Reading an index entry means a read into a scratch string, so I keep FCount, FHeadPost and FLastPost next to the buffers. Find can then reject an empty range, or a post outside the head-to-last range, without touching the buffer. After that it does a plain binary search over indices from FHead to FCount. ForgetUpTo returns early when the post is below FHeadPost. It clears everything when the post is at or beyond FLastPost. Otherwise it binary-searches for the first post above the given one. In that middle case some record has a larger post, so FHead stays below FCount and reading its post is valid. Like the current code, this relies on posts arriving in ascending order.

I am dropping the front-erasing compaction. An append-only spill buffer cannot cut its front, and rewriting the tail would cost more than it saves. Settled entries now stay in the buffer, mostly on disk, until a full Clear, and Clear also resets the counters and cached posts. Keep can now fail with an I/O error when the temp file cannot be created, so how callers react to that needs checking.

The test should keep enough records that the index itself outgrows the memory part. It should find the first, second, a middle and the last record with the right record number, line and text, and it should miss a post that was never kept. Then it should forget up to a middle post and check the count, that the forgotten post is gone and that the next one is still readable. Finally it should forget everything, check the count is zero, and confirm that keeping a new record after clearing works. A separate test of the spill buffer should cover reads across the memory and file boundary and a failing temp directory.